When an exported PLR_ entry point catches a failure, the label it reports is a hand-typed string that often does not match the function the host called. Most drop the "PLR_" prefix, one keeps it, and some are wrong: PLR_SetUndoLevels reports as "ClearUndo", PLR_ClearPaintLayer_old as "ClearPaintLayer", PLR_SaveUndoBuffer as "SaveUndoBuf". Anyone reading failure reports cannot reliably tell which export failed. Every guarded export, including the mask builders and buffer repackers here, should report under its real exported name, with no room for drift or copy-paste mistakes.

Right now each export in this file wraps its work in guardedVoid with a literal label. The mask-building exports go through a local build helper, which takes a const char* name, fetches the page and its mask plane, returns early if the mask or any required input buffer is missing, and otherwise runs the body through guardedVoid under that name. The apply, replace and repack exports call guardedVoid directly. Every label here is the export's name without "PLR_", and that convention is not kept everywhere: other files have a label with the prefix (PLR_GetColorAtMerged), labels that name the wrong function (SetUndoLevels reporting as "ClearUndo"), and abbreviations ("SaveUndoBuf").

The root cause is that the label is free text, typed separately from the function it describes. Any rename, copy-paste or shorthand silently breaks attribution. I want the identity of the export to be something the compiler checks, so I plan to key each guarded call on a per-export tag, something like exported::PLR_CreateMaskFromDiff_RGBA32, passed as a template argument to a guardedExport wrapper. The reported name then comes from the tag, and a misspelled tag fails to build rather than mislabelling a report.

I could keep string labels and add a test that compares them to the export list, but that only catches mistakes after the fact and still allows two exports to share a label. A tag type also gives one place to hang per-export facts. Those facts probably include the fallback return value that guarded currently takes inline, such as the int32_t{0} for PLR_CreatePaintLayer and page().history.undoLevels for PLR_SetUndoLevels. That last fallback reads live state, so I need to check that the tag-based wrapper can still express it and does not flatten it to zero.

For this file, build becomes a template over the export tag followed by the body type. It drops its name parameter and forwards to guardedExport with that tag. The early return when pageMask yields null or buffersPresent is false stays outside the guard, so those paths report nothing, as now. The same holds for the !rgba early return in PLR_ReplaceFromRGBAImageAlphaRange. In the four repack exports, repackCount is still computed before the guard. Every export here returns void, so no fallback values are involved in this file.

Beyond this file, every guarded and guardedVoid call site in the other export files has to move over, and every PLR_ export that is guarded needs a matching tag. One source file swaps its include from core/guard.h to core/export_failures.h. This file probably needs the same include change; I still need to check where guardedExport and the tags are declared. Exports that are not guarded today, like PLR_SetAlphaLayerOpacity, stay as they are.

Tests should check the outcome, not the mechanism. A body that throws inside a representative export, including one mask builder routed through build, should report under exactly the PLR_ name the host called. PLR_SetUndoLevels and PLR_ClearPaintLayer_old are worth checking specifically, since their labels were wrong before. A missing mask plane or null input buffer should produce no report and leave the mask untouched. Value-returning exports should still return their previous fallback on failure, in particular the current undo level count from PLR_SetUndoLevels.